The decoder for layered LAZ chunks (point formats 6 to 10) is a separate path with its own status values. It wants the whole chunk in memory and reports trailing bytes as information rather than refusing them. As a result, a damaged chunk can still count when it should not. This includes layers that stop short of the chunk's end, a decoded layer whose stream ends before or after its stated size, and a point count that differs from the chunk table's. A long chunk also cannot be interrupted. These chunks should go through the same chunk decoding as the other formats and report the shared LAZ statuses. They should be refused for each of these kinds of damage and stop when a stop is requested.

Right now `decode_layered_chunk` builds a `LayeredChunkDecoder` and passes it a span over the whole chunk, a list of `LayeredItem`s, a point bound and an optional `LayeredBytes` out-parameter. It returns its own `LayeredStatus`. The item check, the header read, the layer-size sum and the point loop all work on raw pointers into that span. `LayerDecoder` owns both arithmetic decoders and starts them itself from begin/end pointers. It also re-reads the first point's XYZ, return fields and channel from the raw bytes. At the end the only checks are overrun and corrupt. Any bytes between the summed layer sizes and the chunk's end are only reported, as `trailing`.

That leaves several gaps. Real writers fill a layered chunk to its last byte, so leftover bytes mean a size or the data was altered, yet today such a chunk counts as good. A decoded stream can finish short of, or beyond, its stated size and still pass, because nothing compares where the decoder ended with the layer size. For variable chunks the count inside the chunk is never compared with the table's count. The loop looks at overrun only every 4,096 points, and it has no way to stop early.

I will make `decode` take the shared chunk byte source, the `LazItem`s, a `ChunkSpec` and a `Stop`, and return a `ChunkResult` with a `LazStatus`. Reading goes through the byte source instead of a span. I ask it for the head, start each arithmetic decoder over its layer, and ask whether the chunk's size is exact. Every failure goes through one helper that reports `read_failed` ahead of the nominal reason, so an I/O error is never mistaken for damage. The item validation moves into a free `layer_count` so other callers can size chunks without decoding them. `LayerDecoder` becomes thin: it takes the already-parsed first point and channel plus references to the two decoders, so `decode` can check the streams after the loop.

The new checks are these. If the table gives a count, it must equal the chunk's count. If the chunk's size is exact, the layer total must equal the room after the head, not just fit within it. Each non-empty decoded layer must end exactly at its size. At each 4,096-point look I also honour the stop, and I fail with `stream_end` when the XY window's value is zero and only zeros remain up to the layer's end, since such a stream never reaches a writer's ending. The edge cases need care. A single-point chunk may have an empty XY layer. An empty Z layer is not decoded and keeps the first point's Z. A non-empty layer is now started and must end exactly even when the count is 1. `first.returns` must now be filled in `decode`, because the decoder no longer reads it.

The integer decoder's methods are renamed (`reset`, `decode`, `last_class`), so I update `Channel` and the calls in `next` to match. The pointwise decoder changes the same way. Callers of `decode_layered_chunk` and anything that reads `LayeredBytes` probably need to move to the chunk decoder, and I still need to check for them.

Tests should run through the chunk decoder on 1_4_w_evlr.laz's one chunk of 1,000 points, 6,451 bytes at offset 2,407. Its head is 70 bytes and its nine layer sizes sum exactly to the remainder. The untouched chunk must count. Enlarging a size must give layers-past-end, and shrinking a skipped layer must give short-of-end. A mismatched table count, a bound below 1,000, flipped stream bytes and a cut file should each give their own status, and a cut file should still count its whole chunks.